The search under-reports which sectors may still be listed when it ends. The signature search asks about a sector as soon as the walk passes it. Until a volume's alternate header is reached, that volume's sectors are not yet claimed, so files found inside it are probably taken as carved files too. Every sector belonging to such a volume should be claimed from the moment the walk passes it.

Today MayListAtEnd only answers true when the sector's byte falls inside a volume in pendingAlternates_. That list grows only once a volume's alternate header has been met, and that header sits near the volume's end. Before then, any catalog leaves the walk finds outside every opened volume end up in lost_. Nothing links them to a volume yet, so the sectors the walk has already passed go unclaimed. The current test hides this: it runs AnalyzeBlock over the whole device before asking anything, which is not how the signature search uses the call. I can't place such a volume's start from its leaves, because it is unknown. So the simplest honest answer is to return true for any sector once lost_.Records() is non-empty. This over-claims some sectors, which is probably an acceptable cost compared with missing a volume. Before any leaf is met, the answer stays as it was.

The test should walk in blocks of 96 sectors and record MayListAtEnd for each sector right after its block is analysed. It should check that a sector such as 100 is unclaimed before anything is walked. It should also drop the old check that sector 39 is unclaimed after the full walk, since stray leaves may now make it true. I'll also update the header comment.